The album scan lists only .jpg, .png and .bmp files. Pictures named the way cameras, phones, scanners and the web actually name them are left out: .jpeg, .jpe, .jfif, .webp, .avif, .heic, .heif, .hif, .tif and .tiff. An iPhone folder of HEIC shots shows up empty. The scan should list all of these, in any letter case, and still skip thumbnails and names the page can't carry. The file chooser's picture filter should offer the same set.

Today IsPictureName takes everything after the last dot, upper-cases it and compares it against exactly "PNG", "BMP" and "JPG". Anything else is dropped, and that includes "jpeg". I want one list of known extensions that both the scan and the chooser filter read, so the two can't drift apart. The chooser probably builds its own pattern string today and will need updating to use it. So I'll add a table, a PictureExtension function that returns the extension as written (empty when it isn't a picture), and PicturePatterns, which joins "*.ext" entries with a separator the caller picks. Matching uses SameIgnoringCase rather than upper-casing a copy. The thumbnail-prefix and PageCanCarry checks stay as they are.

Edge cases come from taking the text after the last dot. "k.tiff.bak" and "j.heics" are out, "b.png.txt" stays out, and "noextension" yields empty. A name starting with the thumbnail prefix, like "1IMG_4512.HEIC", is still skipped. The scan test should list the new extensions in mixed case alongside those rejects, with gif and svg still excluded. The ordering shifts the 25-character name to index 2. The chooser test should wait for the larger folder listing. Decoding these formats and converting them to JPEG is handled elsewhere.